Prices in the tops list are worded by their own local helper, so they can read differently from the prices shown in search results. Rows in the lists and in search should word a price the same way, including free items and the struck-through previous price.

Right now KvoTopItem has a file-local creditsText helper that builds "1 crédit" or "N crédits". KvoTopItem::priceText returns "Gratuit" for zero and otherwise defers to creditsText, and the previous_price label calls creditsText directly. KvoSearchItem already has a priceText of its own. That leaves two places wording the same thing, and they can drift apart in wording or translation. The plan is to make KvoTopItem::priceText simply return KvoSearchItem::priceText and drop creditsText entirely. I keep the method rather than deleting it, since other code probably calls KvoTopItem::priceText. I also need to check that KvoSearchItem's header is included here.

The previous price now goes through priceText as well. It is only shown when previousPrice is non-zero and differs from price, so the free case never reaches it and it still reads as credits, assuming the search item handles the zero and singular cases the same way. A test should check that a top row and a search row give the same text for 0, 1 and a larger price. Separately, the tops test that removes an item while the list is being fetched should wait for the second removal request before finishing.